When the data file stops being writable partway through a run, for example because its disk is remounted read-only or its folder no longer lets the side files be made, a failed read of the lists is reported as a file that cannot be read, or even as a file that is not a data file. That sends people after a broken file that is in fact fine. The notice should instead say that the data file can now only be read. It should also say whether the lists stay as last read or stay empty until the next start.

A separate problem is the failed read for lack of room. Its notice borrows the wording about a full copy place and names the file's own folder. It should describe the read that failed, and name the folder that is actually written to.

Today `FailureOf` builds a `ReadFailure` from the connection's failure kind, file and failure places. For a `Statement` failure on a live connection it asks `TheCore::HoldsNoRegister` whether the file is foreign. `NoticeOf` then turns that into text. A read that fails because writes are no longer possible has no case of its own. It comes up as `CannotRead`, `DoesNotOpen` or `Statement`. It is then said as "cannot be read" or "not a data file", and the second is the worse of the two. The `NoRoom` case reuses `TEXT_CopyPlaceFull` with `QFileInfo(failure.place).path()`. That is the wrong sentence, and possibly the wrong folder when the file is reached through a link.

I'll add a flag to `ReadFailure` and set it only for those three kinds, asking the core whether the file can only be read now. The core already knows whether the file was found, and whether it was opened read-only or refused at the start. So a file that was read-only from the start is probably not said to have become read-only. Doing the check in `FailureOf` keeps the connection code free of policy. In `NoticeOf` the new case goes first, ahead of the not-a-register test, so a remount never reads as a foreign file. The notice is lasting, and its tail depends on `read`: the lists stay as read before, or stay empty, until the next start. When the flag is set I also skip `HoldsNoRegister`. Probing the content of a file that cannot open for this run's writes adds nothing, and it could make the answer confusing.

For `NoRoom` I'll name the folder through `TheCore::FolderWritten`, which the start explanation also moves to, and use its own sentence about having no room to read. That lets the `QFileInfo` include go. Every aggregate initialiser of `ReadFailure` needs the extra `false`. Here that is the one in `FailureOf` and the copy-folder notice in `WindowOpensOnTheStart`. In the main window it is `StartFailure`, whose start problems keep their own wording.

Tests should show three things. A file that becomes read-only during the run is said as such, both before any read and after one, and the lists are kept or left empty to match. Readers that fail for each cause say that cause and not a generic unreadable file. A file that was read-only from the start, or one that truly holds no register, still gets its old notice.